Test code across the suite generates sine tones by hand in many places, such as the pipe tone feeder, resampler tests, encoder tests and scripted capture tests. Each copy repeats the same phase math with small differences. The goal is one shared way to produce tone samples, including continuing a tone's phase from a given frame, so the tests stay consistent and are easier to read.

Today PipeTone's thread fills a 480-sample vector by hand every 10 ms. It keeps a running uint64 frame counter, reduces it modulo 48000, and writes 0.5·sin(2π·440·t) into each sample. Other tests repeat the same loop with their own amplitude, rate, channel layout and starting offset. There is also an existing interleaved tone helper in the test support header, but it always starts at frame zero, so callers that continue a tone's phase from a later frame cannot use it. I'll move that helper into its own tone header and give it a start-frame argument. Then PipeTone just asks for 480 frames at 440 Hz, 0.5 amplitude, 48 kHz, starting at `start`.

The one subtlety is the wrap. The old code took the modulo per sample. I'll keep `start` reduced modulo 48000 between packets, which works because 440 Hz completes whole cycles every second. No packet then crosses the boundary, since 48000 frames are exactly 100 packets of 480. The cmath and numbers includes go away, and cstddef comes in for size_t. The end-to-end PulseAudio test should then use PipeTone instead of its private PipeMicrophone. Its existing phase and level checks should still pass unchanged.